The summary in the debt input dialog gives the wrong figures for bank-loan plans. It labels the principal line "每次…款本金", but with bank methods the principal per payment changes over the schedule, so only the first instalment's figure applies. Its "合计利息" also shows the plan panel's interest figure rather than the interest over the whole loan schedule. The summary should describe bank loans correctly, and other plans should read as they do now.

Today buildSummary writes the same lines for every plan. It labels the principal with "每次" plus the verb and fills it from m_plan->principalPerPaymentText(). It fills "合计利息" from m_plan->interestText(). For a bank loan (p.isLoan()) the first value only holds for the first instalment, so I relabel it "首期" when p.isLoan() and keep "每次" otherwise. The true total interest comes from the whole schedule, so for loans I build p.schedule() from the amount typed in m_amountEdit. I parse it with Money::parse on the trimmed text and fall back to an empty Money if it fails. Then I print interestSum with two decimals. If the schedule reports a problem, I leave the value empty rather than show a wrong number. Non-loan plans keep figureText(m_plan->interestText()).

This means breaking the single chained append so that the schedule can be computed partway through the lines. The register's plan tab has the same issue: it should show the instalment that is actually due. A test there should check that a loan whose third instalment is due shows that instalment's payment, not the first.